A few long string literals break across lines so that continuation lines hang under an opening parenthesis or an assignment, instead of following the usual indentation. Examples are the footer text passed to app.footer in parse_command_line and the --set error in PreviewOptions. The layout should be consistent and match what the formatter produces, with no change to any message text.

Right now app.footer's argument starts on the same line as the call. Its second string piece is lined up under the opening parenthesis, so it sits deep to the right and runs long. The --set message in PreviewOptions does the same under `error =`. Both are purely cosmetic. The adjacent literals still join into one string, so the help footer and the error text read exactly as before. I want the formatter's own layout here: break after the opening parenthesis or the `=`, then indent every literal piece one level. Re-wrapping the prose would change what users see, so I won't, and I'll leave the wording alone.

Other files probably have the same pattern, so it's worth running the formatter across the tree. No behaviour changes. Any existing test that matches the footer or the --set error text should keep passing without edits, and that is enough to confirm it.